The test sources and the code they exercise no longer follow one layout. Many lines run well past the width the rest of the project keeps to, especially long QStringLiteral messages, QVERIFY2 calls and QTest::newRow data rows. Switch case labels share a line with their return in some places, and access specifiers are indented differently from file to file. This makes side-by-side review awkward and gives every later edit noisy reformatting. I want these files laid out the way the project's formatter would lay them out, with no change at all to behaviour or to any message text the tests check.

In this test file most of the code already wraps at a moderate width, but a number of statements do not. The ternary inside StartGauge that appends "--info4" and Info4Hex, the "Verifying…" check inside uploadLandsInFlash, the expected-message rows in gaugeErrorsShowPage13_data and sameOutcomeInEveryHost_data, and the startsWith/endsWith checks in hangUpThenRetryOnAnotherPort all have lines that run too long. The other files that change alongside have the same drift: one-line case labels in StateName and FailureName, a long constructor initialiser in TUploadSession, and "private slots:" placed flush left where the formatter wants it indented. The root cause is probably that these lines were written or edited without the formatter being run, so the tree no longer matches what it would produce.

The goal is purely layout. I will rewrap each long statement the way the formatter breaks it: after the operator for && and ||, before the ? and : of a ternary, after the opening parenthesis when the argument list would not fit, and with << chains in QTest::newRow rows continuing on indented lines. Where a string literal is still too wide, the formatter cannot split it, so I split it by hand into adjacent literals. In C++ those are concatenated at compile time, so the resulting string is the same.

That last point is the only part with real risk, and it is the edge case I check most carefully. In gaugeErrorsShowPage13_data the "NAK to every frame" message is split after "ten times. " and then after "Nothing was written: ". Each piece must keep its trailing space, or the expected text would lose a space and the startsWith comparison against MemoError would fail. The long messages in hangUpThenRetryOnAnotherPort and sameOutcomeInEveryHost_data move to new lines but keep their old split points, so I need to confirm that the joined strings match the old ones exactly. The "\u2026" escapes in "Verifying…" and "uploading…" stay inside a single literal. Wrapping QStringLiteral in a fresh parenthesised line does not change what it builds.

I am choosing to reformat the whole of each affected file rather than fix only the worst lines by hand. The formatter's output is the reference, and a partial manual pass would leave the next person's formatter run producing the same churn. I also keep every token: no renamed identifiers, no reordered arguments, and no change to the timeouts such as 30000, 60000 or 5000, or to the page numbers the tests expect. The rows in gaugeTypeIsChecked_data keep their bool, model and detail columns in the same order.

The other files need the same treatment in the same change so that the tree is consistent. That covers the upload session source, the program-info test with its Run helper and its many newRow version and help rows, and the CLI link test with its ExpectedPayload builder chain and access specifiers. I should look over the rest of the project too, because any file left unformatted will show up as noise the next time someone runs the formatter. I should also check that the formatter configuration the project uses is the one that produces this output.

No new test is needed. The existing suites are the check: the data-driven tests compare exact message prefixes and phrases, so any accidental change to a split literal would fail them. I will build and run the transfer, program-info and CLI link tests. I also want a formatter dry run over these files to report nothing, which confirms the layout is now stable.